Under a locale whose code page has no "ü", such as ja_JP.UTF-8, the German messages on stderr are damaged. This covers the warning that a configuration file holding the SMTP password is readable by others, and the retry note after a temporary send failure. Both messages should come out whole, as UTF-8, whatever the regional settings. That way the text stays readable and scripts or tests that compare stderr see the same bytes on every locale.

Right now PasswordExposureWarning builds its text with platform::FromUtf8 around the fixed German parts and passes the path through ShownPath. Its header comment says the result is in the system code page. The "ü" in "für" is converted to whatever the locale offers, so under a Japanese code page it probably gets lost or replaced. The retry message passed to onRetry most likely goes through the same kind of conversion, which is why the scheduled-run note "zurückgesetzt" needs the same guard.

The simplest fix is to keep these messages in UTF-8 from end to end. The warning becomes plain string concatenation with ini.FileName(). The header comment changes to say UTF-8, and so do the comments on onRetry in TDelivery and on SendWithRetries. Then the includes for code_page.h and command_line.h are no longer needed there. I could instead try to pick a better code page per locale, but stderr is a UTF-8 stream on these systems, and any conversion would only reintroduce loss. The unit test for PasswordExposure likewise stops wrapping its expected text in FromUtf8.

For the end-to-end test, I give the fixture's Run an optional locale parameter that defaults to de_DE.UTF-8, so existing callers keep their behaviour. In the warning test I add a run at mode 0644 under ja_JP.UTF-8. It should exit 0 and produce exactly the same German warning line. The final 0600 run now expects three mails instead of two. A separate scheduled-run test checks that the retry note under a Japanese locale keeps "zurückgesetzt" intact.